Start-up is slower than it needs to be. Before the main window first appears, the program builds every small window (error and OK messages, key-config dialog, debug, about) and the settings dialog, though nothing shows any of them at start-up. They should be made only when first needed, so the main window appears sooner.

Today the T_Program constructor ends with Forms::Create_All(), which builds the error, OK, key-config, debug and about windows in turn. It also passes fileSave.DialogConfig() to Install_Key_Reader, and that getter constructs TDialogConfig on the spot so the reader binder can be attached. All of this is construction work done before the main window shows. Each Forms getter already creates its window on first request, so I can drop Create_All entirely and update the header comment to match. Free_All stays as it is.

The config dialog is harder because the key reader needs a place to hang its binder. I don't want the reader to know about the dialog, so I'll pass T_FileSave instead. T_FileSave keeps the binder in m_bindReader and hands it over when DialogConfig() first builds the dialog. If the dialog already exists, Set_Reader_Binder passes the binder straight through. A test should check that "Применить" still rebinds the reader even when the binder was set before the dialog existed, and that no dialog is created during start-up.